Median bootstraps are slower than they need to be. On every resample, each row rebuilds its own tally of how often each sample was drawn, once for the baseline side and once for the candidate side, even though all rows drawing indices of the same size see the same index sequence. For even sizes, each median side also walks the sorted values twice. This cost grows with the number of rows resampled together. Medians should be computed faster, and the bootstrap results must stay bit-for-bit what they are today, including how mixed signed zeros and NaNs are resolved.

Right now every `RankedSide` sorts its side once and keeps a per-sample `rank_of`, the distinct `values`, and a `counts` vector indexed by rank. In `Resampler::add`, a median row calls `count(drawn)` on both sides. Unless the side is constant, each call zero-fills `counts` and walks every drawn index. `median` then calls `at` once, or twice for an even size, and each call scans the ranks from the start. `resample` gives one shared `drawn` buffer to every resampler. So the same draws are tallied twice per row, per resample, for every row in the group. That repeated counting is what I want to remove.

The tally cannot be shared while it is keyed by rank, because rank spaces differ between sides. It can be shared if it is keyed by sample index. So I count multiplicities per drawn index once per resample, in `resample`, and pass the result into `add`. Each side then keeps only its sample indices in sorted order. The walk sums `counts[order[k]]` until it passes the wanted position. This walk covers samples rather than distinct values, so it is longer when there are duplicates. In exchange, the per-side fill and count passes go away. I also let `at` return the element at `position` and at `position + 1` from a single walk. When the next element falls past the current sample's count, it keeps moving forward to the next sample that was drawn at least once. That covers the even-size median without a second scan.

Mixed zeros are the delicate part. Before, both zeros sat in one rank, and the element was found by scanning `drawn` for indices of that rank in draw order. Now I use `stable_sort` and record `zeros_begin` and `zeros_end`, the range of sorted positions holding zeros. I keep that range only when both signs occur. When the walk lands inside it, `element` scans the draws for zero samples, offset by how many elements came before the zero group. That offset, `before_zeros`, has to be captured whenever the walk crosses `zeros_begin`, including during the forward step for `position + 1`. NaNs stay interchangeable, and other equal values are bit-identical, so which sample index stands for them does not matter.

A constant side gives the same multiset on every resample. I detect it as a non-empty side whose every value is not greater than the smallest, with no mixed zeros. Such a side returns its value without touching counts. `reads_counts()` tells `resample` whether any row needs the tally at all. A mean row, a row without ranked sides, or a median row with both sides constant does not, and then counting is skipped entirely. When `drawn` is empty, `add` still pushes 0.0 before it reads anything. I still need to check that every resampler in one group shares a size, since the tally is sized from `drawn` and indexed by sample for both sides. The comment on `resample` suggests they do.

Beyond this file, I should check whether anything else calls `add` with the old single argument, because the signature changes. The tally also has to be filled before any `add` that reads it, which holds if `resample` is the only driver.

Tests should pin that median bootstrap results match the previous output exactly for odd and even sizes. They should cover sides with duplicates, with both signed zeros, including a median that straddles the zero group, and with NaNs. They should also cover constant sides, groups that mix mean and median rows under one generator, and the empty-side case.